The help window is hard to use without a mouse or by ear. A screen reader announces it as an anonymous container around the text, not as a document named by its title, "Tinselwick Help". Pressing Escape does nothing, so a keyboard user has to reach for the frame's close button. The help window should read as a titled document and should close on a plain Escape, like the About box.

THelpWindow is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser in a zero-margin layout and has no key handling of its own. Qt's default accessible object for such a widget gives it a generic role, so assistive tools do not present it as something to read. To get the Document role I would rather not subclass or wrap anything. I plan to install an accessibility factory that answers only for the class name "THelpWindow" and only for widget types, and returns a QAccessibleWidget with QAccessible::Document. QAccessibleWidget already takes its name from the window title, so "Tinselwick Help" comes through unchanged. The factory has to be installed once, not once per window, so I'll put the call in a function-local static initialiser in the constructor. That is lazy and runs exactly once. The factory must return nullptr for every other class so the other widgets keep their defaults.

For Escape I'll override keyPressEvent. Only Escape with no modifiers closes the window, and the event is accepted. Everything else goes on to QWidget. The browser has focus, but QTextBrowser probably ignores Escape, so the event should rise to the window. The header needs the override declared. The test should query the window's accessible interface and check the Document role and the title as its name. It should then send Escape to Browser() and check that the window is no longer visible.